Float values are written as text with six significant digits, in the same style as the existing general format, with three-digit exponents such as "e+008". Six digits often fail to read back as the same float. For example, 9634.6455 and 1/3 come back as different values, so a value written and read again changes. We want the shortest text that reads back to exactly the same float. Where six digits already read back, the text must stay the same as today. The output should also give its length, and keep handling -0 and infinities.

Today `floattext::FormatG` writes a float in %g style with six significant digits and Windows-style three-digit exponents. A float needs up to nine significant digits to be told apart from its neighbours, so six is often too few. 1/3 becomes "0.333333", 3.14159265 becomes "3.14159", and 16777216 becomes "1.67772e+007". None of these reads back to the value it came from. Other code that writes floats and later reads them back probably sees values drift by a few units in the last place.

I want a second formatter next to `FormatG` that leaves that function as it is. It should start at six digits and add more only when the text does not read back bit for bit. That means trying 6, then 7, 8 and 9 significant digits in the same style and keeping the first that `strtof` reads back to the same bits. I could always print nine digits, but then "0.1" would turn into "0.100000001", and every text that is fine today would change. A true shortest-digits algorithm is the other choice, but it can give fewer digits than %g would. The smallest denormal would come out as "1e-045" instead of the six-digit "1.4013e-045", and again text that is correct today would change. Starting from the six-digit text keeps the current output wherever it is already right.

Edge cases: -0 must stay "-0" with its sign. The bitwise compare keeps -0 apart from +0. Negative infinity prints "-inf" and skips the search. Denormals, the largest float and tiny negatives all need checking, and exponent padding must stay three digits at every precision. The function should return the length it wrote so callers don't have to call strlen.

The test should fix a table of expected texts that covers six-digit cases, nine-digit cases, exponents, -0 and -inf, and check the returned length for each. It should then run many pseudo-random bit patterns, skip the non-finite ones, and assert two things. Every text must read back to identical bits, and whenever `FormatG`'s text reads back, the new text must equal it exactly.